Exporting to Custom Maps writes several KMZ files (OUT_1.kmz, OUT_2.kmz, …) when the images do not fit in one, but this does not get the care the JNX volume writer gives its OUT_PartNN.jnx files. The KMZ export only refuses when one of its own new names is taken. It does not serialise against another writer to the same name. It also leaves behind higher-numbered parts from an earlier, larger export, which then read as parts of the new set. Multi-part KMZ output should behave like JNX volumes: all-or-nothing, exclusive, and free of stale parts.

Today PublishAll in the JNX writer handles multi-volume output on its own. It takes a FileLock on the output folder, waiting up to kWriterPatience with a cancel check through GoesOn. It lists the volumes already there with ExistingVolumes and drops any at the new set's own paths. It refuses with OutputExists unless overwrite is set. It then publishes each file, deleting the ones already published if a rename fails, and finally deletes the older leftovers. ExistingVolumes scans the folder for the stem prefix, at least two digits and ".jnx". The Custom Maps export has none of this. It checks NameTaken on its own paths with no lock and publishes each file with a verify callback. It never removes an earlier OUT_4.kmz when the new set has only three parts.

Rather than copy that block into the KMZ exporter, I am moving it into the platform layer as PublishParts, next to NewFile, which needs a FinalPath accessor for this. PublishParts takes the parts, a callback that lists the earlier parts, the overwrite flag, the error and a stop callback. The folder lock comes from the first part's final path. Listing moves into a generic NumberedFiles(stem, suffix, minDigits). With a minimum of 2 this keeps the JNX rule: a name at least prefix plus two digits plus ".jnx" long, and all digits in between. The digit test becomes an explicit '0'–'9' range instead of ::isdigit. In PublishAll, the non-volume case now simply publishes the single output.

For the KMZ side, the part stem is the output path without its extension, plus "_", with a minimum of one digit. The early refusal before any image is made now looks at every existing numbered part, not only the new names. The SameFile check stays per path. Because PublishParts publishes without a verify callback, ArchiveReadsBack has to run on each temporary file first. That is better anyway: every part is checked before any is renamed. A single-file export still goes through a plain Publish. One edge case worth noting: an unrelated file such as OUT_2024.kmz in the same folder would count as a part, which seems acceptable.

Tests should cover several cases for KMZ. A three-part export over an earlier five-part one with overwrite must leave exactly three parts. Without overwrite it must fail with OutputExists naming an existing part. A failed rename must remove the parts already published. The JNX volume behaviour should stay as it was, including that single-digit or non-numeric names are ignored.